The AppTest fixture registers the Korvex.OCX control by hand. It builds a temporary registry with new, runs regsvr32 against the output directory, and frees everything with a manual delete. This repeats boilerplate that other COM tests probably also carry. I want the fixture to use a single shared way to register a server for the life of the suite, with cleanup handled automatically.

Right now SetUpTestSuite allocates a comtest::TempRegistry with new and stores it in a raw static pointer. It then calls comtest::regsvr32 with "/s" and the path built from comtest::outDir() plus "/Korvex.OCX", and asserts that the exit code is zero. TearDownTestSuite deletes the pointer and sets it back to null. An out-of-class inline definition initialises registry_ to nullptr. If the assert fails partway through setup, TearDownTestSuite still runs delete on whatever was allocated, so nothing leaks. Still, the ownership is manual and the whole pattern is probably copied wherever a COM server gets registered.

I'll replace it with a comtest::RegisteredServer held in a static inline std::unique_ptr. RegisteredServer takes the OCX file name, owns the temporary registry, and runs the registration. It exposes the regsvr32 outcome through result(). With the inline member, the separate definition is no longer needed, and teardown becomes a simple reset(). The fixture still asserts on exitCode and streams errors, so failure diagnostics stay the same. RegisteredServer itself has to be added to the comtest helpers, and other fixtures that register servers probably want the same switch.